The list of event value columns (origin time, position, depth, magnitude and the rest) is typed out by hand in many places: the SQLite and PostgreSQL writers, the schema, the shared queries and the table list. In the SQLite writer it also decides fixed bind positions and a copy loop with hard-coded bounds. Adding or renaming a column means editing each copy and getting every position right, and a mistake fails quietly. The column set should be described once, so every query and binding stays in step, while the SQLite writer's upsert and counting behave exactly as they do today.

The SQLite writer does a portable upsert in three steps. First it runs an UPDATE that succeeds only when a value differs. If that changes nothing, it runs a touch that only sets `modified`. If that also finds no row, it runs an INSERT. Only the first step counts as an update. `updateChanged` assigns ten value columns plus `source` and `modified`, matches on `public_id`, and then compares eleven columns with `IS NOT`. `bindRow` fills positions 0 to 12 by hand, converting each value on the way. Then `write` copies positions 0 through 10 into 13 onward, so the comparisons see the same values. The numbers 10 and 13 only hold because the SQL text happens to have that many placeholders.

The problem is duplication. The same ten names, in the same order, appear in the INSERT, the SET, the comparison and the bind calls, their count is fixed in the copy loop, and the names appear in every other file that touches `event` or `event_claim`. The other files are moving to one shared description of the columns, with helpers for names, "col = ?" assignments, "col IS NOT ?" comparisons and a `bind` that appends a row's values in order. This file should build its strings from the same source.

I'll keep positional binding instead of switching to named placeholders. `write` relies on `boundValue(i)` to copy values into the comparison slots, and positional order is what the shared `bind` produces. I'll also keep the three-statement flow and not look for a dialect-specific upsert, because the portability comment says why it exists.

The layout has to be exact. Define `Values` as the column count. The value columns take positions 0 to Values−1, then `source` at Values, the stamp at Values+1 and the id at Values+2. The comparison placeholders start at Values+3. The copy loop runs i from 0 through Values inclusive, so it covers the values and the source, which matches the trailing "OR source IS NOT ?". With ten columns that is the same 13 and 0..10 as today. The INSERT lists the values, then `source, modified, public_id`, with Values+3 marks, which matches `bindRow`. The PostgreSQL writer puts `public_id` first in its own list, which is fine because it builds its own order.

A few things need a check. The shared `bind` must still apply `orNull` and `storedLongitude`, or stored longitudes and NULLs would change. `differFromMarks` must join its comparisons with OR, not AND. These strings are namespace-scope constants built at static initialisation from `EventColumns::all()`. That is fine if `all()` returns a function-local static, but worth confirming. I also need to include the new header.

Tests should cover the counting behaviour:
- Writing an identical row a second time is not counted but does touch `modified`.
- Changing any single value column, including moving a value between NULL and non-NULL, counts as updated.
- Changing only the source counts as updated.
- A new id is inserted.
- Longitude is stored normalised as before.

A check that the generated column list for `event` matches the table's actual columns would catch any order drift early.